When a process runs on an image window and the user aborts while the undo data are still being written, the outcome is not guaranteed. The image could be left changed, the history could grow, or the undo data of an earlier run could be lost or half overwritten. An abort at that point should stop the run before the process touches the image. The window's previous undo data should come back intact, and the message should say "Process aborted. Image recovered." only when such undo data existed. It matters because users abort expecting nothing to change.

A run of a process such as PixelProcess has a phase, reported as the task "  Prepare undo: Image01", where the window's current state is saved as undo data before the pixels are changed. Aborts at later progress events are already covered: they are asked about with "Abort process?" and honoured. An abort inside this preparation phase has no such coverage. This phase is awkward because the old undo data of the window are probably being replaced at that moment. If the abort simply unwinds, the window can end up with no undo data, or with partial ones, even though the image itself was never touched. I still need to check how the undo writer reacts when it is aborted and whether it keeps the previous undo data until the new ones are complete.

The outcome I want is that an abort here leaves everything as it was. The samples must equal those before the launch, and HistoryLength must be unchanged. undoAvailable must keep the value it had before. If a first run had left undo data, UndoRedo must still return the image to its original samples. For the message, I follow the existing rule for other aborts: where undo data existed, the image counts as recovered and the box reads "Process aborted. Image recovered.". On a first run there is nothing to recover, so it reads just "Process aborted.". Both go out under the process title "Brighten". I prefer this to a special message for this phase, because the user should not need to know which internal phase was running.

For the test, I trigger the abort from the status dialog's progressHook at the first progress event and record the status line running at that moment. Asserting that this line is "  Prepare undo: Image01" proves the abort really hit the undo phase and not a later one. ThreadCountScope with one thread keeps the progress ordering deterministic. A 32×600 gray image is probably large enough for undo preparation to report progress. I cover two cases, with and without a prior run, and reset mainWindow between them.